When the reconnect timer fires and a connection attempt is in progress, the user can click Start/Stop while waiting. Afterwards the timer handler acts on stale assumptions. It may restart the reconnect timer after the user stopped monitoring, or log refusals and decide retries that contradict what the user just chose. The user's click should take precedence over the pending attempt.

In tmrReconnect_Timer I stop the timer and log the attempt. Then I either call reconnectLostPlugins() when m_active is set, or toggle() to start monitoring again. Connecting runs the event loop, so btnStartStop_Click can run in the middle of that. It clears m_refusedPlugins and toggles. After the call returns, the handler slices m_refusedPlugins.mid(refusedBefore) and reads m_active fresh. It can end up logging nothing meaningful, or restarting m_tmrReconnect even though the user now controls the state. The retry condition also re-reads m_active, so the branch that was taken and the branch that decides the retry can disagree.

My fix is to count clicks in a member counter that btnStartStop_Click increments. I snapshot the counter before the attempt and return early if it changed, since the click decides what happens next. Comparing m_active before and after would not work, because a double click restores it. I also capture whileMonitoring so the retry rule follows the branch that actually ran. A retry then requires m_active to still match that branch, which covers toggle() failing or a plugin dropping the session. A test should click during a blocking connect and check that the timer stays stopped and no refusal is logged.